The command-line tool's prompt answers print every message box straight to standard error as it comes, and they ignore `--english`. A failed transaction therefore scatters several untranslated lines across stderr. I want each message box kept rather than printed, so the failure can be reported once on standard error. Informational messages should go to standard output. Every prompt text should be shown in English when `--english` is given.

Right now ConsolePrompts writes through a private PrintLine helper. Critical appends the text to a criticals_ list and also prints it to stderr. AskRetry prints the text with " -> Retry" or " -> Cancel" on stderr, depending on retriesLeft_. AskOkCancel always prints " -> Cancel". Nothing translates, and the constructor only takes the retry count. Because of this, callers get a noisy stderr, and the stored list duplicates what was already printed. Every console writer also repeats the same fwrite and fflush sequence.

I'll give ConsolePrompts an english flag and one Text helper that maps through EnglishLines::Of when the flag is set. Writing goes through the shared ConsoleStreams::WriteLine, the same helper ConsoleSink now uses. Critical just stores its text in problem_. A Retry answer is still noted on stderr, because it is progress the user should see. The final Cancel, whether from AskRetry with no retries left or from AskOkCancel, goes into problem_ and is not printed. Information still prints, on stdout. I'm replacing the criticals list with a single last-problem string, since only one failure line is wanted. So Criticals() becomes Problem(), and whoever builds the failure reason probably needs to read Problem() and pass the english option to the constructor. That caller still needs a look. A test should pin down a few things: Retry lines appear on stderr until the count runs out, then Cancel lands in Problem() and nothing is printed. A later Critical overwrites an earlier one. Translation applies only with `--english`.